Fixed assignments and added calls entered on the calendar for today or later can vanish silently. They are left unplaced when their slot has room only beyond the minimum. They also disappear with no message on a day their call type does not work, or when the slot is full. Such an entry should be placed whenever its slot has room. When it cannot be placed, it should be named with a rule-violation message, so users know what happened to it.

Today kCommitRecorded differs from kCommitForced only for the cursor slot on a past day, which it fills without availability checks. From today on, the cursor slot goes through forceDay exactly like an imposed assignment. In that path, mayFill is false when the slot is checked beyond its minimum (slotToCheck set and openMinimum not positive), because the generator fills that room only in its own pass. A day the type does not work returns with no message. A full slot is named only when the type works, and that also ends the walk. So a calendar entry, such as a TUESDAY call with a minimum of none, gets dropped unnamed.

I will pass an onRecord flag into forceDay, true only for the recorded cursor slot (j == 0). With it, the entry may fill any room the slot has. On a day the type does not work it reports "Unnecessary assignment". When the slot is full it reports "Call already assigned". Imposed commits keep their current behaviour. The header comment describing kCommitRecorded needs the same update. Tests should cover room beyond and within the minimum, an unworked day with the person available or not, a full slot with the person unavailable, with no days left for the type, and a plain full slot, in both modes. A generation run should also keep the fixed entry from every start person.